The test view of a shown form cannot say whether a picture control actually holds a bitmap, or what size and depth that bitmap has. Tests also cannot type into a form's text boxes the way a user would. Dialogs with a logo and editable fields therefore cannot be checked control by control, both natively and under Wine.

Today ControlView records a control's name, kind, geometry, text, tab order, checked state and whether it has a click handler, and nothing about a picture's image. FormView plus form_click let a test press buttons in a modal loop, but nothing lets it put text into an edit or memo. So I'm adding picture_width, picture_height and picture_components to ControlView, all defaulting to 0 so "no bitmap" is distinguishable. The comment should say the picture is drawn at the control's own width and height, so a test compares the bitmap size and the control size separately. The native model fills these fields from control_set_picture. The Wine reader gets them from the bitmap that STM_GETIMAGE returns, via GetObjectA, using the absolute value of the height.

form_type appends text at the end of the named field, in both implementations. It returns false when the form isn't open, when the name is unknown, when the control is disabled or read-only, or when it isn't an edit or memo. A line break is written as "\r\n", so memo texts compare exactly. Tests should pin down each refusal and confirm the text is left unchanged afterwards. They should also check that a rejected picture (wrong component count, zero or oversized side, null pixels, a non-picture control) leaves the dimensions at 0.